Every fixed-field write site currently inlines the whole Fw.d formatting body, general path included. `fixed_field_text_with` is always_inline and carries both the shortcut and the full general routine, and `write_fixed_field` instantiates it for d = 3, 4, 5 and a runtime fallback. The generated code at the call sites is large even though most fields take the fast shortcut. The usual fields should compile to a short inline path, with the rarely used general formatting shared out of line. Output must stay byte-for-byte the same for every value, width and decimals.

Right now `fixed_field_text_with<Decimals>` is a single always_inline body. When `Decimals` is at least 1, it first tries `round_to_units<Decimals>` and `spell_units`, provided `Decimals + 2 <= width` and `width <= 16`. If `spell_units` reports overflow, the field is filled with stars. Otherwise it falls through to the general code: a non-finite check, a `decimals + 1 > width` check, and the rest of the formatting that ends in `put_blanks_between`. Because the whole body is force-inlined, `write_fixed_field` gets four copies of that general code: one each for 3, 4 and 5, plus the `-1` runtime instantiation. Every place that calls `write_fixed_field` then gets those copies too. Inlining only pays off for the shortcut.

My plan is to split the function. I'll turn the general part into its own function, `fixed_field_text_general`, marked `[[gnu::noinline]]` and taking `decimals` as a plain argument. The template keeps only the `if constexpr` shortcut and calls the general function when the shortcut doesn't apply. The `-1` instantiation no longer has a reason to exist, so the default case in `write_fixed_field` calls the general function directly. The template comment must change to say that 0 means "no shortcut", since `-1` no longer has a meaning.

I could have dropped the always_inline attribute and let the compiler decide. But that risks losing the constant-d specialisation of `round_to_units` on the hot path, which is the whole point of the template. An explicit split keeps the shortcut inlined and specialised.

Edge cases need care. Inside the shortcut, the star fill must now use `begin + width`, because the `end` local moves into the general function. The fall-through conditions must stay identical: width outside 2+d through 16, or `round_to_units` returning false. Only then does the general path see the value, and it must see the same `decimals`, which the callers pass equal to `Decimals`.

Tests should pin output for d = 3, 4, 5 and for some other d. They should cover widths just under and over the shortcut bounds, plus NaN and infinity, negative zero, and overflow that produces all stars.